The store test sources put the opening brace of each test and helper function on its own line, while everything else keeps it on the signature line. A few long calls and initializer lists are also wrapped at a narrower width than the rest of the code. The tests should follow one consistent formatting style so reviews show real changes instead of brace and wrap noise.

Today every TEST_F in this file, such as EveryFailingStepLeavesTheOldFileAndNoLeftovers, ProjectInformationTravelsWithTheDirectory and DirectoryMaintenanceRemovesScratchAndRenewsTheIdentifier, opens its body with a brace on the line after the signature. The InjectionOff struct a few lines above already keeps its one-line destructor body on the declaration line. The other store test files have the same split: helpers like Spawn, ExitCodeOf and ExpectParses, and every test body, put the brace on its own line. Long argument lists wrap at a narrower column. This is probably a formatter configuration that never got applied, not a deliberate choice. The plan is to run the formatter over all the test sources at once, not fix one file by hand, so the result matches the configured style exactly.

For this file the only effect is that three function braces move up onto the signature line. No statements, assertions or names change. In the sibling files the same run also joins the template line of Spawn with its signature, rewraps the long ltbpcrC call, and moves the invalid-name initializer list to its own line. The tests already describe the behaviour, so none need to be added. The suite only needs to build and pass unchanged, which shows the edit is layout only.